Changing the delay or reverb algorithm on a channel is audible in the wrong way. While the new algorithm is being built and prepared, the channel's audio passes through unprocessed, and then the wet sound jumps abruptly from the old algorithm to the new one, often with a click. The new algorithm also starts at its default settings rather than the current ones. Switching should keep the channel playing normally until the new algorithm is ready and then blend smoothly into it at its proper settings. The host should also be told how long each channel's effect tail rings on.

Today replaceEffect takes the chain's mutex for the whole replacement. Under the lock it calls releaseResources on the old algorithm, runs createEffect, swaps the new pointer into the slot and retires the old one, then prepares the new algorithm at the stored sampleRate and blockSize. process only try-locks, and a block that finds the lock held returns untouched. So for the whole time the factory and prepare run, which for a reverb with large buffers can be a while, the channel drops to dry input. The existing test even relies on this: it calls process from inside the factory and expects the block unchanged.

The cause is that the expensive work sits inside the critical section. I want to build, prepare and configure the new algorithm with no lock held, and lock only for the pointer exchange. The caller will pass a configure callback that pushes the current parameter values into the fresh instance. After that I call snapToTargets, so it starts at those values instead of ramping up from defaults. The two-argument overload stays and forwards an empty configure. An alternative would be to swap first and then feed values in through forward, but the new algorithm would briefly run at defaults and glide audibly. Configuring before the swap avoids that.

Building outside the lock means sampleRate and blockSize get read without it, so I make both atomic and snapshot them together as a format. prepare may run while an algorithm is being built. So the install step, under the lock, compares the current format with the one the algorithm was built for and prepares it again if they differ. process now reads blockSize with a relaxed load.

For the jump itself, the replaced algorithm should not be retired at once. I keep it per slot as the outgoing side of a short crossfade, crossfadeSeconds long (0.01), with a position counter. It needs its own scratch buffer, so crossfadeBuffer is allocated and freed alongside delayBuffer and reverbBuffer. There are some edge cases. If a slot is emptied, or there was nothing in it before, there is nothing to fade, so the old one is retired directly. If a second replacement arrives mid-fade, the earlier outgoing algorithm is retired and the fade restarts from the one just replaced. prepare, releaseResources and the destructor all end any crossfades first, because an outgoing algorithm must not outlive the format it was prepared for. Retired ones still go through the existing deleteRetiredWhenUnused path. I no longer call releaseResources on the old algorithm before the swap, because it keeps playing during the fade.

For the tail, I add a const getTailSeconds. It sums the two slots' tails when they run in series and is infinite while a loop sustains. The plugin's getTailLengthSeconds takes the longest over all channels. Reading slots from a const method still has to guard against deletion. So I generalise the forwardsInFlight guard into a withEffect helper and make the counter mutable. Lifetime handling in the plugin processor probably simplifies as a result, but that still needs checking.

The tests need rework. The old locked-chain test should now lock via the chain's own prepare, which prepares its algorithms under the lock; the callback effect fires on its second prepare. A new test processes a block from inside the factory and expects normal parallel output. It should also check the bring-up order: prepare at 48000/64, then configure, then setParam, then snapToTargets. Another test checks that a replacement hands over from the old output to the new along a raised cosine.